Saved window positions are wrong on X11. Each time a form is closed and opened again, it can come back shifted by the size of its frame. The cause is that the position is stored and applied for the client area on one side and for the outer frame on the other. A form that closes while hidden, or before the window manager has framed it, can also overwrite the stored placement with a rectangle it never had on screen. Forms should reopen exactly where the user left them, frame included. A form that was never really shown should leave the stored placement as it is.

Today `Current()` works out the frame margins by comparing the widget's `frameGeometry()` with its `geometry()` and adds them to `normalGeometry()`. `Save()` calls `Current()` whenever `shown_` is set, and `WindowShowing()` runs the restore plan inline. The widget's copy of the frame can date from before the window manager framed the window, so the margins may be zero or stale. Saving also happens at close or destroy time, by which point the window may already be hidden and have lost its frame. The result is a saved rectangle that can be the client area's rather than the frame's, or the frame's with wrong margins.

The restore side has the matching fault. The saved place is meant to be the frame's, but before the first showing the window system does not know the frame. X11 then treats a plain `move()` as the client position, so the window lands a frame's width lower and further right each time. I want a helper that moves the widget and then, if a native window exists, sets its geometry to the widget's size at that point and calls `setFramePosition`. The geometry has to be set first. Otherwise showing sets it once more, and the position becomes the client area's again. I apply this only when `WA_Moved` is set after restoring, since only then is there a designed or restored place to honour. That means splitting the restore body out of `WindowShowing()` into its own `Restore()` so the frame placement can follow it.

For the margins I want to ask the native `QWindow::frameMargins()`, which queries the window system afresh. I keep the widget-geometry difference only as a fallback when there is no handle. I could instead keep computing the placement at save time, but that is exactly when it is least trustworthy. So I take a snapshot while the window is genuinely on screen and save that. A small event filter reports two things. The first is an Expose on the native window that leaves it exposed, which marks that the window system has actually shown it. The second is a Close on the widget, caught in the filter before any handler can hide the window, at which point I take the snapshot. The filter goes on the widget in the constructor and on the native window in `WindowShowing()`, since the handle probably does not exist earlier.

The snapshot is refused in several cases: when the form is not shown, not yet exposed, or not visible. It is also refused when any margin comes out negative, which can happen while the window manager rebuilds the frame. `Save()` takes a fresh snapshot if it can and then passes the last good one, or none at all, to `SavePlacement`. A form that never reached the screen therefore passes no placement, which probably keeps what was stored, as the unshown case already did. At `WindowDestroyed()` the window is hidden, so the close-time snapshot is what gets written.

The header needs a few members: the watcher held by `unique_ptr`, the exposed flag and the optional last snapshot. It also needs declarations for `Note()` and `Restore()`, plus an out-of-line destructor, because the watcher type stays private to this file. The header still needs a look to add these.

Tests should cover four cases. A form saved before any Expose leaves the stored section untouched. A close while the form is visible records the frame rectangle, and a later save after hiding still writes that rectangle rather than the client one. Negative margins are skipped. A restored position places the frame, not the client area, so opening and closing repeatedly does not drift.